The ELF x86 disassembler scans sections that are not loaded, such as debug information, and misreads bytes there as calls. When such a lookalike's RVA has no file offset, disassembly fails outright. When its RVA maps somewhere in the loaded code, the branch lands at the wrong place. Such bytes should simply stay bytes, so the image still disassembles and reassembles unchanged.

Today `ElfProgramWriter::locate` walks the branch list and derives each branch's file offset from its RVA through `m_Layout.rvaToFileOffset`. If that lookup fails, the whole call returns false. Branches found in a section that is not loaded carry RVAs that come from that section's own address field. So a call lookalike in debug data either maps nowhere, which aborts everything, or maps into real code. In the second case a bogus branch gets an offset inside `.text`, just past the real call, and corrupts the output. The cause is that the offset is recomputed from the RVA rather than taken from where the scanner actually saw the instruction.

I'll have each scanner (x86, x64, ARM) record `section.offset` plus the field position at discovery. `locate` then keeps a branch only if its RVA maps to exactly that offset, and deletes the rest in place with an order-preserving filter on `ElfBranchList`. Failing is no longer an option here: unloaded data is legitimate. The test should give the second section's address both as text plus 4 and as an unmapped value. It should assert that exactly one rel32 is found, at the real call's RVA, and that reassembly is byte-identical.